Texts that arrive in a device's discovery answer (name, type, URL, versions, manufacturer, dates, article and serial number, info messages) are taken at whatever length the device sends. We want each one held to a length no real device exceeds, without splitting a multi-byte UTF-8 character.

Today, upToNul cuts a padded field at its first NUL and whole takes serial numbers and manufacture dates as they come. Both then hand the bytes straight to QString::fromStdString, so an answer can carry a text of any size into the app. If I simply cut at a fixed byte count, the cut can land inside a two-, three- or four-byte UTF-8 sequence, and the conversion would produce a replacement character. So I need a shared helper in a small header of its own, something like cutAtCharacter with a maxDeviceTextBytes limit of 1024. It keeps the longest prefix within the limit that ends on a whole character. upToNul applies it after the NUL cut, and whole applies it to the whole text.

The tests should pin down several cases for the cut. Text under the limit stays as it is, and exactly 1024 bytes stays whole. One byte over is cut to 1024. A character that crosses the limit is dropped whole: a two-byte one keeps 1023 bytes, a three-byte one 1023, and a four-byte one 1022. A character that ends exactly at the limit is kept. A run of nothing but continuation bytes gives an empty text. A conversion test should send one long "ä" text in every discovery field and info message and check that each comes out as the same 1023 bytes with no replacement character.